Several process tests under tests/ are out of step with the project's formatting style. The includes from tests/support are not kept in alphabetical order: NeededTools.h sits ahead of headers that sort before it. Long calls, such as the xdotool argument lists passed to desktop::run and the qPrintable message built with chained .arg() calls, are wrapped and indented by hand rather than the way the formatter lays them out. Running the formatter on these files should change nothing, so that later diffs show only real edits.

In this test of the news panel's failure page, the includes from tests/support list NeededTools.h right after DesktopInput.h. It belongs after GameSiteProcess.h and before RecordedBoxes.h. Two statements are also wrapped by hand. The first is the QVERIFY2 message, whose chained .arg(button.x()), .arg(button.y()), .arg(button.width()) and .arg(button.height()) calls are indented one column further than the formatter wants. The second is the desktop::run call for xdotool, which packs the mousemove, window, centre coordinates and click arguments onto lines aligned under the opening brace. The formatter prefers to break after the program name and fill the initializer list onto continuation lines.

The fix is purely mechanical. I move the include into sorted order and let the formatter's layout stand for these two statements. I am not reshaping the calls any other way, for example by pulling the coordinates into locals, because the goal is only for the formatter to leave the file untouched. Every argument must stay the same and in the same order. That means window, button.center().x(), button.center().y(), then "click" and "1", so that the real pointer still clicks the Try again button's centre.

Other process tests have the same drift, and I fix them together: the accessibility, options and default-browser launcher tests all have the misplaced NeededTools.h include and over-long lines. No test behaviour changes, so nothing new needs pinning down. What matters is that the suites still build and pass as before, and that a formatter check reports these files as clean.